The glider model carries OpenGL handles: the display list number and, for each surface and the body, a texture name and a "has texture" flag. Whenever a glider is copied, as undo does when it puts a snapshot back or as the offscreen picture export does, someone has to patch those handles by hand. Otherwise a copy can point at GL objects it does not own and delete or draw the wrong ones. The model should hold only the glider's data, and the GL objects should be kept apart, so that copying or restoring a glider is a plain copy.

Today `Glider` holds `displayList`, and each `Surface` and the `Body` hold `textureId` and `hasTexture`. The drawing code reads these straight off the model. `drawSurface` and `drawBody` pick their texture from the part, `bodyStrips` works out `textured` from `body.useTexture && body.hasTexture`, and `compileList`, `deleteList`, `callDisplayList` and `isGliderPrepared` all read or write `glider.displayList`. `deleteList` frees the list but leaves the number in place, so `rebuildDisplayList` and `releaseGliderGl` each set it back to -1 themselves.

This is the root of the fragility. These GL objects belong to the views' context, not to the glider's state. `CKeshDoc::restore` has to carry the current list and every texture handle across from `glider_` into the restored copy. `drawGliderPictures` has to reset all of them to -1 and 0 on its private copy so that releasing its own GL objects at the end does not free the document's textures. Every new copy site has to remember the same dance. I want one owner for the GL side: a small per-part record holding the texture name and flag, and a per-glider record holding the display list plus one of those per surface slot and one for the body. The document keeps one next to `glider_`, views receive a pointer to it, and the picture export just makes a fresh one. Making the model's copy constructor skip the GL fields would also work, but it hides the odd semantics inside the model and still mixes render state into undo snapshots. Splitting the data states the ownership directly.

The drawing functions therefore take the GL record beside the model data. `drawPart` indexes `gl.surfaces[part]` alongside `glider.surfaces[part]`, so the GL surfaces must line up with `Glider::kSlots` in the same order. `prepareGlider` walks the slots by index to load each texture into the matching record. Because the body no longer knows whether its texture loaded, `drawBody` computes `textured` from `body.useTexture` and the record's flag, and passes it into `bodyStrips` as a parameter. `loadTexture` and `releaseTexture` in the texture code take the part record. The release logic moves into a single `releaseTexture` on that record, which replaces the separate surface and body versions.

I also make `deleteList` reset `displayList` to -1 itself, so callers can no longer forget. `buildDisplayList` then compiles a new list at once. A freshly built GL record has to start with no list and no texture, so its defaults need to be -1 and 0. That matches what the picture code used to set by hand. `loadTexture` for a body with no sections still returns false before releasing anything, so the body record keeps whatever it held. That is worth a look but is not what this change is about.

Outside this file, `CKeshDoc` gains the GL member. `restore` becomes a plain assignment from the snapshot, and `rebuildModel` and `releaseGl` pass `gl_`. `GliderRenderer::paint` and `firstPaint` take the record, `CMyglView` is constructed with a pointer to it, and the picture export threads it through `drawView`. Whoever creates the views probably needs updating to hand over the document's record, and that still needs checking.

Tests should pin down a few things. A copied or restored glider carries no GL handles at all, and restoring a snapshot leaves the document's list and textures untouched. `bodyStrips` emits texture coordinates only when asked to. Calling `deleteList` twice is harmless and leaves -1. Releasing the picture export's private record never frees the document's textures.